When the operator holds an arrow of a spin control in the CW settings box and a window comes up over it, the arrow keeps stepping after the mouse button has been let go. The slow-radio wait or a message box can do this, because it takes the release. The value runs on by itself and keeps sending writes to the radio. Letting go should stop the stepping at once, wherever the release lands.

Right now COwnSpinButtonCtrl sets m_nPressed on a press and starts m_repeat. Each timerEvent steps and restarts the timer at 100 ms. Only mouseReleaseEvent clears m_nPressed, and it stops the timer; timerEvent stops it too once m_nPressed is clear. If a wait window or message box appears while the arrow is held, that window gets the release, so our release handler never runs. The timer then sees m_nPressed still set and keeps stepping. I'll move the reset into a StopRepeat helper and call it from several places. It runs on release. It runs from changeEvent when the window loses activation or the control becomes disabled, and from hideEvent. I'll also add a backstop in timerEvent: if QGuiApplication::mouseButtons() no longer reports the left button, stop instead of stepping. That check covers any case where the window stays active but the release still went elsewhere, so I don't have to track every path a release can take. StopRepeat calls update() so the pressed look clears as well.

On the dialog side, a step that fires while a write is already waiting on the radio would find the link busy. CCWSettingsDialog should queue those settings in order, without duplicates, and write them once the current write finishes. After a Cancel, the queued settings should be re-read from the radio, not written. A test should hold an arrow, pop up a modal window, release over it, and check that no further steps or writes follow.